Rendering a 2D barcode to a device bitmap at another resolution is wasteful and disturbs the screen picture. The symbol is first drawn into the shared off-screen bitmap at device size and then copied into the target. Afterwards the screen-size picture is drawn all over again, and the saved symbol rectangle is not put back. A device render should write straight into the caller's bitmap, leave the on-screen picture and its layout untouched, and need no second screen render. This matters because device output can be large.

Today RenderToBitmapScaled scales the module sizes when both DPIs are given and sets the font pixels-per-inch to the target's resolution. It then calls Render, which always sizes and paints m_bitmap, and copies the result into the target with CopyRect. Because m_bitmap now holds a device-size picture, the function restores the scaling, calls Render(m_width, m_height) again, and does the same on the error path. Render also rewrites m_barCodeRect, so after the device pass the layout the descendants read would only be correct because of that second render. The whole cost comes from Render having one fixed destination.

I'll give the base class a pointer, m_target, which normally points at m_bitmap. Render and BitmapCanvas will go through that pointer, and RenderToBitmapScaled will point it at the caller's bitmap for the duration of the call. m_bitmap then keeps the screen picture, so the copy and the re-render both go away. I will also save m_barCodeRect and restore it. One put-back routine, used on both the normal and the exception path, resets the pointer, calls restore when scaling happened, and restores the font PPI and the rect. Using it in both places stops the two paths from drifting apart again. I prefer redirecting the drawing over keeping a second scratch bitmap because device pictures can be large. Descendants that cache per-render state, such as raw pixel-row pointers, have to get it through BitmapCanvas so that it follows the target; I should check the PDF417 and MaxiCode drawers for this.

Tests should check three things. After a scaled RenderToBitmap, the screen bitmap's pixels and BarCodeRect are unchanged. The target has the scaled size. If Render throws, the object is left in its screen state with m_target back on m_bitmap.